The exact-cut tests check only one span per fixture, 1.3 s to 4.7 s, so the awkward boundaries of an exact cut go unchecked. These are a cut whose ends land right on key pictures, a span that starts and ends inside a single group of pictures, a start at 0 in Matroska (where the first packet carries no decoding time), and an end past the end of the file. For each of these, the output should hold exactly the source's pictures of the span, look like them, and decode without complaint. A regression at any of these boundaries would otherwise go unnoticed.

Today `HoldsExactlyTheSpanAndJoinsCleanly` runs `ExactCutOf` with the span fixed at "00:00:01.300" to "00:00:04.700". It then checks the result inline. It decodes the source over [kStart, kEnd) and decodes the whole output, and it asserts the two hold the same number of pictures with matching formats. It requires every picture, and the first and last in particular, to reach 38 dB luma PSNR. It also expects `IndependentDecoderComplaints(output)` to be empty. That block is exactly what I want for the other spans too, so I'll lift it into a free function that takes the source path, the output path and the span in seconds. The parameterized test then calls it with kStart and kEnd, and a new test calls it for each odd span.

`ExactCutOf` needs the start and end as arguments. I'll give them defaults equal to the current timestamps so the existing call stays as it is and the parameterized cases keep their span.

Moving the decode into the helper takes `stb` out of the test body, but the later loop over `VideoPackets(source)` still turns pts into seconds with it. Rather than decode again just to recover the time base, `VideoPackets` can convert while it still has the format context. It would multiply pts by `av_q2d` of the stream's time base and store seconds in `CodedPicture`, replacing the raw pts. The copy-checking loop then reads `p.t` directly, with the same 2.2 s and 3.0 s thresholds.

The new test uses `TEST_F` on the `ExactCut` fixture. That is fine because nothing on that path calls `GetParam`. It loops over a small table of file, start string, end string and the same span as doubles.
- On `exact_hevc10.mp4`, 2.0 to 4.0 probably puts both ends on key pictures.
- On the same file, 2.5 to 3.5 should sit inside one group of pictures, so there may be nothing to copy and everything is re-encoded.
- On `exact_h264.mkv`, 0.0 to 3.5 starts before the first picture, whose Matroska packet has no decoding time.
- On `exact_mpeg4.avi`, 3.0 to 9.0 runs past the end. That case relies on `DecodePictures` stopping at end of file, so the expected count is whatever the source actually has after 3.0; that still needs a look.

Each entry gets a `SCOPED_TRACE` with the file and start so a failure names its case. Because every iteration writes to the same `output`, I'll delete it with `std::filesystem::remove` before each cut. That way a leftover file from the previous span can never be what gets checked, whatever the job does with an existing output. This needs `<filesystem>`. Each iteration asserts `Status(0)` is `kInputDone` and passes `FixturePath(s.file)` as the source.

In the helper I'll add `ASSERT_FALSE(cut.empty())` after the size comparison. If both the cut and the span came back empty, the counts would agree and the test would go on to call `front()` and `back()` on empty vectors. An empty result is exactly the failure an odd span might produce, so it must fail loudly instead. What the tests pin down is a picture-for-picture match with the source span, good quality at both ends, and a clean decode. The tag, `AnalyzeMedia` and copied-bytes checks stay only in the parameterized test, since they assume the standard span.